The HTTP client's URI helpers cannot resolve a redirect reference the way servers send them. Today the only tool is path merging against the previous request. It does not handle network-path references ("//host/x"), query-only references ("?page=2" should keep the current document), or references that carry their own scheme. Separately, nothing encodes text. Query values built from user input go out raw, and a request target with blanks or non-ASCII bytes is sent byte for byte. I want redirect resolution that follows RFC 3986 section 5.2, form-encoding for query values, and percent-encoding of blanks and high bytes in request targets. The encoding matters because browsers send targets that way and servers expect it.

Right now the URI module splits and composes URIs, and its one resolver is MergePath. MergePath collapses runs of delimiters, lets ".." climb but never above the root, and keeps ".". That works for joining a relative path to a directory. It does not fit a Location header, because it works on paths alone. It knows nothing about a scheme, an authority, a query or a fragment, so "//g", "?y" or "g:h" cannot come out right. The header comment also says no encoding ever happens, and callers rely on that.

I'll put the new code in a separate block of the same namespace, below MergePath, and leave MergePath alone, since other callers and its tests depend on its delimiter-collapsing behaviour. RFC 5.2 does not collapse "//" and its dot handling is different, so I shouldn't bend MergePath to match. Instead I'll follow the RFC directly. I split each reference into the parts of appendix B, dropping the fragment first. I keep flags for authority and query, because an empty query differs from a missing one: "?" must survive. Then I run the 5.2.2 transform and the 5.2.4 dot-segment removal as written.

There are edge cases to get exactly right. ReferenceScheme must accept a letter followed by letters, digits, "+", "-" or ".", then ":". Any other character before the colon means there is no scheme. That way "page?u=http://x" and "/a:b" stay relative, and "1http:x" has no scheme. In section 5.2.3 a base that has an authority but an empty path merges as "/" plus the reference. Otherwise I keep the base up to and including its last "/". Dot removal has to drop ".." at the root without going negative, so "../../../g" gives "http://a/g". It also has to keep "..g" and "g." as ordinary names.

The header promises that a result under an authority always has at least "/" as its path. So when I compose the result I add a slash whenever there is an authority and the path is empty or does not start with "/". That turns "http://other:8080" into "http://other:8080/", and "//g" into "http://g/". A fragment in the base or the reference is dropped, so "#s" gives back the base without its fragment.

For encoding I need two separate functions. FormEncode keeps ASCII letters, digits and "*-._". It turns a blank into "+" and writes every other byte, including "~" and "%", as "%XX" in upper-case hex, taking the raw bytes. EncodeTargetBytes is deliberately light: it escapes only the blank and bytes above 0x7E. Everything else, existing "%XX" included, passes through untouched, so a caller's own escapes are not doubled. I compare bytes as unsigned char so that high bytes are classed correctly. Elsewhere the header comment needs rewriting to describe these encodings. The redirect code in the client probably needs to call ResolveReference and EncodeTargetBytes, and that still needs checking.

Tests should cover every normal and abnormal example from RFC 3986 section 5.4 against "http://a/b/c/d;p?q", with fragments dropped. They should add authority-only bases and a reference that carries its own query and fragment. The FormEncode cases should include "&", "+", "#", "=", "?", "/", quotes, "~", "!", UTF-8, NUL and tab, a literal "%41", and the empty string. EncodeTargetBytes needs cases for a blank, UTF-8, 0x7F and 0xFF, and for keeping "+", "%22" and "~". ReferenceScheme needs the accepting and rejecting forms listed above.